The command-line path and the identify path each word the "link would not open" message on their own: one builds it with snprintf into a fixed 400-character buffer, the other with std::string concatenation. Each path therefore keeps its own copy of the same wording. That wording should come from a single source so both paths always say exactly the same thing.

Today cli_link_open formats the failure itself with std::snprintf into a char[400]. It says "Failed to connect to IP address …" for LINK_LAN and "Unable to open port …" otherwise, then hands the text to ui_message_box. The identify code has an anonymous-namespace open_failure that builds the same two strings. That is the same decision written twice, and the snprintf copy can also truncate a very long port name or address.

I'll move the identify helper out of the anonymous namespace under the name link_open_failure. I'll declare it in link/identify.h, which now needs <string>, and have both connect_and_identify and cli_link_open call it. The CLI file then includes link/identify.h and no longer needs <cstdio>. Because ui_message_box is given the returned std::string directly, I need to check that its text parameter accepts a std::string, probably as a string_view or const std::string&. A small test should pin down both message forms: the LAN case with the IP address, and the port case with the port name.